The Windows line ending "\r\n" is spelled out as a literal in many places: when loading and saving text files, when decoding edited text, and inside the Japanese messages shown to the user. In this file the load and save paths and the two error messages each write it by hand. Every use should come from one shared definition, so the line ending is spelled out once and stays consistent across the project. Saved files and the wording of the messages should not change.

Today load() reads the bytes through tempfile::decodeEdited and then replaces the literal "\r\n" with "\n". save() does two things with line endings. It normalises the text to "\n" and then expands each '\n' to "\r\n" before encoding it to CP932 and calling writeAtomic. It also builds two messages with the break embedded in the literals: the Shift-JIS failure message, with one break after the first sentence and a blank line before the closing request, and the "保存できませんでした。" message. The same literal turns up in decodeEdited, in the search dialog and in the editor-launch failure text. I want one constant, CRLF, in base/Text.h, and I include that header here.

The messages need care. The break sits inside the Japanese literals, so I split each literal and append CRLF between the pieces. The result must keep exactly the same sequence: sentence, CRLF, the named characters joined by "、", CRLF twice, then the request. The save error must stay sentence, CRLF, fileError.toString(). The normalise-then-expand order in save() stays, and the file on disk keeps identical bytes. QString::replace with a QChar needle and a QString replacement should still accept a const QString. A test should round-trip a file with mixed line endings and check that the saved bytes use "\r\n" only. It should also compare the unencodable-character message text with the old wording character for character.